The "Import/Export" menu action and the hidden "Language Editor" entry under Tools do nothing when triggered, because both are registered with empty handlers. Users expect Import/Export to open the address book import/export tool. The language editor should open the current language file and reload it once edits are saved. Both should behave like the other menu commands.

In MainWindow::BuildMenus, "actImportExport" (text id 2054) and the Tools entry "menuItemLanguageEditor" (2058) are created with empty callbacks. Their siblings, such as actAddFriend and actUpdateAllFriend, dispatch through cmd_. So the fix belongs in the command interface. I am adding ImportExport() and EditLanguage() to the commands object and binding the two menu items to lambdas that call them. This keeps MainWindow free of dialog and database logic. Running the dialogs inline would also break the recording test double, which logs each command by name. The language editor entry stays hidden with setVisible(false); only its handler changes.

Other pieces have to change with it. The command interface needs both new methods, and so do ControllerCommands and the test fake. ControllerCommands::ImportExport should do nothing without a controller or when the user is not logged in. It should fall back to the default config directory when settings_.configDir is empty. EditLanguage should return early when no language file is loaded, and reapply SetLanguage only if the editor reports success. Tests should trigger each action and check that the fake records "ImportExport" and "EditLanguage".